The McMillan unfolding loop keeps, for every condition, the set of conditions concurrent with it. It does so for the whole run, whatever the -n threshold and whether or not any output needs those sets. On larger nets this costs a lot of memory and time for nothing when no co-matrix is written. The loop should keep these sets only when a co-matrix writer asks for them, and should stop growing them past the -n threshold. The prefix it builds must stay exactly the same. Asking whether two conditions are concurrent must still give the right answer after the run, for every pair of conditions.

Right now `new_condition` always pushes an empty `CoSet` onto `pf_.co`. `extend_from` then intersects the co sets of the event's input conditions into `common_` and copies that into each new condition, adding the earlier siblings. Finally it appends the new run to every condition in `common` and to the siblings. `run` builds the sets of the initial conditions pairwise, one element at a time. `Prefix::concurrent` reads the set of the newer condition of the pair. So the sets are the source of truth for co tests, and they are paid for on every run.

The extension finder is moving to decide co tests from condition histories through `CoTest`. A new `Settings::co_rows` flag, true by default, says whether a co-matrix writer wants the sets. The ERV loop gets the same treatment. Once the finder no longer reads `pf_.co`, nothing in the loop needs the sets except the writers. So I can make them conditional.

I'll add a member `rows_` that says whether sets are kept for the conditions being made now. `new_condition` only pushes onto `co` when it is set. In `extend_from` I compute `rows` from `pf_.events() < s_.co_row_limit` before the intersection, and set `rows_ = rows && s_.co_rows`. The intersection, the per-condition copy and the final appends to older conditions all go behind `rows_`; when it is off the function returns after making the conditions. `cond_has_row` still follows `rows` alone, so the matrix row bookkeeping is unchanged. Past the threshold no set grows any more. Because `rows` only goes from true to false as events accumulate, the conditions that have sets always form a prefix of the numbering. `co.size()` then marks the boundary, which the header comment on `co` now states.

That boundary is what `concurrent` uses. I swap so `a` is the larger number. If `a <= co.size()` the stored set answers; otherwise I anchor a `CoTest` on `a` and test `b`. The smaller condition never needs a set of its own. This beats building sets lazily or forcing them on whenever `concurrent` might be called, because the history test is already exact and the finder depends on it anyway.

There are two more places that create conditions. In `run`, the initial conditions set `rows_` from `co_row_limit > 0` and `co_rows`. When kept, the new condition takes `append_run(1, c - 1)` instead of single appends, and each older one gets `c`. For conditions behind cut-offs, the documented behaviour is an empty set when sets are kept. I only keep pushing if every existing condition already has a set, so `rows_ = s_.co_rows && pf_.co.size() == pf_.conditions()`. Otherwise a set would be pushed at the wrong index and break the prefix invariant. The top-of-file comment should say sets are built only on request.

The test should run both loops over many random safe nets, with and without sets. It should check that `co` stays empty without sets and that events, presets, condition places and cut-offs match. On small prefixes it should also compare `concurrent` against a brute-force check for every pair, conditions behind cut-offs included. The writers probably still need a look to confirm they only run with `co_rows` on.